The Vedavezudazid base skirt block accepts measurements that make it nonsense without complaint. If the skirt length is larger than the waist-to-floor height, the hem falls below the floor and nothing says so. If the drafted waist, once the darts are taken out, does not add up to half the waist plus its allowances, that also passes unnoticed. The other skirt blocks should catch both the same way. A user who enters inconsistent numbers should get a clear warning about the hem or the waist girth, not a pattern that quietly won't fit.

Right now the calculator's shape checks cover only the hem against the hip line, the darts against the hip and waist lines, and the waist legs against the centres. Its only seam check compares the two straight side seams that rise from B2 to T5 and to T4. The shape list and the seam list each sit in their own anonymous namespace, with the shapeChecks() accessor placed between them. Nothing relates the hem D to the floor, and nothing totals the waist.

For the floor I am adding a shape check going up from D to T, worded as kHemBelowFloor. It is bounded by the waist-to-floor height kZWo scaled by kWaistHeightShare, which matches what the Virura skirt gets. For the girth I am adding a kWaistNotGirth seam check. It sums the four waist stretches between the dart legs and the side points: T1–T9a, T9b–T5, T4–T8b and T8a–T. It asks girthCloses whether that sum equals half of kOt plus kDk1 and kDt1. Other blocks use across(), but this one uses distance(), because my understanding is that this method measures the waist along its legs; I should confirm that against the drafting steps. Both seam checks now state that they read points, through SeamCheck::Reads::kPoints. I am also folding the two anonymous namespaces into one so that both accessors sit together after the tables.

Other code will need a look. kZWo, kDk1 and kDt1 must be in scope and present in the measurement set. Earlier checks that pass fewer fields must still compile, so ShapeCheck and SeamCheck probably have defaults for their trailing fields. Tests should pin down three cases: standard measurements pass both new checks, a length beyond the waist-to-floor height trips kHemBelowFloor, and altering a dart intake so the waist no longer closes trips kWaistNotGirth, with girthCloses's tolerance taken into account.